The strip-wide Walsh transform in `StripBuffers::Walsh` makes two more full passes over the strip than it needs. It first copies the whole input into a scratch buffer, runs the butterflies there, and then walks every value again to divide by sqrt(n) into the output. For long lines that is extra memory traffic on a hot path. I want the transform to go straight from the input to the output and scale as it finishes. The input must still survive, and the results must stay bit-for-bit equal to the single-line Walsh kernel for every size, including odd powers of two.

Today `StripBuffers::Walsh` copies `real` into the scratch buffer `re` with a `memcpy`. It runs `WalshStages` in place on `re` and then loops over all n·S values, writing `re[k] / std::sqrt(n)` into `realOut`. `WalshStages` pairs stages into radix-4 butterflies over four rows spaced q apart, where q = n >> (k+2). When r is odd it finishes with one radix-2 stage on adjacent rows. Each butterfly reads and writes only its own rows. That is why working in place matches `Walsh1D`, and it is also why the copy is not needed.

Since a butterfly's reads and writes touch the same places, the first stage can read from `in` and write to `values` and get the same result as copying first and working in place. Every later stage then reads `values`. I will give `WalshStages` a source pointer and a destination pointer and keep a `from` pointer. It starts at `in` and switches to `values` after the first radix-4 pass. The radix-2 tail also reads through `from`. So for r == 1, where no radix-4 pass runs, the tail reads `in` directly. The division moves into whichever stage is last: the final radix-4 pass when r is even, or the radix-2 tail when r is odd. Dividing each stored result by the same divisor gives the same IEEE result as a separate division pass, so bit-for-bit agreement holds. The divisor becomes `std::sqrt(1 << r)`, which is the same value as before, computed once. I am keeping the existing stage structure rather than adding a separate scaling loop inside `WalshStages`, because fusing the division removes a full pass.

Edge cases come next. With r == 0 there are no stages at all, so nothing would move data from `in` to `values`. That needs its own short loop that divides each of the S values (the divisor is 1) and returns. The radix-4 loop needs a `last` flag, `k + 2 == r`, so it divides only on the final pass. When r is odd and at least 3, that flag is never true, and the tail does the division instead. I am also switching offsets to `std::ptrdiff_t`, so that `(p + i) * S` and `q * S` are computed in a wider type than int when n is large.

Nothing else in this function uses `re` now. I still need to check whether other transforms use `re`, and whether any other caller of `WalshStages` needs updating to the new signature. `in` and `values` may be the same buffer or fully separate, but they must not partially overlap. I will say that in the comment.

For tests, the existing line-kernel agreement test runs r in {0, 1, 4, 10}. Those cover no stages, a lone radix-2 stage reading the input, and all-radix-4 cases. None of them covers a radix-4 pass followed by a radix-2 tail. That is the one path where the tail reads `values` rather than `in` and does the division after a non-dividing radix-4 pass. Adding r = 3 to that list pins down this path bit-for-bit against the single-line kernel.